In the aligned PER decoder, constrained whole numbers whose range fits in one or two whole octets (more than 255 values, up to 65536) are not decoded on the fast inline path. They drop to the general out-of-line routine, as large ranges do. These fields are common, for example 16-bit identifiers, so they should decode inline too, with the same out-of-range rejection the bit-field path gives.

Today `decodeConstrainedWholeNumber` handles only ranges that make a plain bit field inline: every range in unaligned mode, and in aligned mode a range of at most 254. It rejects an offset above the range. Everything else calls `decodeOtherWholeNumber`. In aligned mode that routine reads one octet when the range is 255 and two octets up to 65535. Above that it first decodes an octet count and then the octets. So every one- or two-octet field pays for a call into the general routine. I want to move the one-or-two-octet read into the inline function, next to the bit-field read, using `takeOctets` with the same octet choice (`range > 255` picks two). Both inline branches then share one `offset > range` check and the final `lower + offset`. The case `upper == lower` and large ranges still fall through to `decodeOtherWholeNumber`.

With that done, the general routine only needs its aligned branch for `range > 65535`. I narrow its condition and leave a comment saying small octet ranges are read inline. One catch: an aligned range of 255..65535 reaching `decodeOtherWholeNumber` directly would now take the bit-field read. That would be wrong, since aligned octets must come from `takeOctets`. I need to check that no other caller passes it such ranges. Tests should pin down several cases. A range of exactly 255 reads one octet, and 256 reads two, big-endian. In a range below 65535, a two-octet value past the top is rejected. Aligned ranges over 65535 still decode through the octet count, and the unaligned behaviour stays as it is.